The fixed-function pipeline tests cover point and directional lights, material sources and fog. They do not cover spot lights, flat shading or wireframe fill, and the pipeline probably does not fully honour them yet. A spot light should light vertices inside its cone and leave those outside its outer angle dark. D3DSHADE_FLAT should give a whole triangle its first vertex's colour. D3DFILL_WIREFRAME should draw only the edges. Content written for Direct3D 8 relies on all three, so wrong results show up as visibly wrong scenes. Each behaviour should work and be covered by a test that fails if it regresses.

Today the tests in this file check point and directional lighting through the PointLight helper, the Centre() sample and Near() with a small tolerance. Nothing sets D3DLIGHT_SPOT, D3DRS_SHADEMODE or D3DRS_FILLMODE, so nothing pins the pipeline to the Direct3D 8 rules for them. I probably need to add or fix support in the lighting code and the rasteriser in other files. These tests define the result that work has to reach.

For the spot light I reuse the point-light setup, change the type, aim Direction at +z and set Falloff to 1 so the falloff between the inner and outer cone is linear. Lighting is per vertex, so the centre pixel is interpolated from the four corners. Each corner is sqrt 3 away and 54.7 degrees off the axis, so N·L is about 0.577. That gives about 147 per channel, which is 0xFF939393. Theta and Phi are full cone angles in radians, so the comparison has to use their half-angles. With Theta 3.0 and Phi 3.1 every corner sits inside the inner cone and gets full intensity. With Theta 1.0 and Phi 1.05 the outer half-angle is about 30 degrees and the corners fall outside it, so the result must be black. This checks both ends of the cone test, which matters most if the code wrongly uses full angles or mixes up theta and phi. I allow a tolerance of 2 for rounding in the cosine maths. I clear and re-enable the light on each pass so the first case cannot leak into the second.

For shading, one screen-space triangle with red, green and blue corners is enough. Under Gouraud shading, the pixel at (20,20) must show real amounts of green and blue. Under flat shading it must be exactly the first vertex's red. That is the Direct3D rule; the last-vertex convention that other APIs use would give blue instead. I draw the flat pass over the smooth one without clearing. That is fine because the triangle covers the same pixels and the expected value is exact.

For fill mode I draw the existing Quad from 10 to 40 in wireframe and sample an interior pixel at (20,30). It must stay at the black clear colour. I then switch back to solid, draw again, and expect white at the same spot. That check shows the sample point really lies inside the quad, so the black result is not an accident of coordinates.

The shade and fill checks use zero tolerance because they are exact colour copies with no blending. I restore D3DFILL_SOLID at the end. The fixture probably resets state between tests, but leaving solid fill set is cheap insurance.